Program has become a catch-all class. Its settings, screen and shared blocks are public fields that anything can change. The device's file services depend on a collaborator that the window code has to inject by hand, and until it does, those requests are silently ignored. The main loop also has to check separately whether a close request may end it yet. I want Program to serve every device request on its own and to keep its state private. One loop call should tell the loop whether to stop, returning yes only once no command is still running underneath.

Today each entry point in this file starts with the same two steps: a Busy() check and an EntryGuard that marks the program as running. Then it does its work. AfterEvent returns nothing, so the loop has to ask QuitRequested() on its own and also guess whether a command is still pumping events underneath. When PollPort decodes a chunk and the decoder leaves a ServiceRequest, CarryOutServiceRequest handles only the two upload letters (2 * 'b' and 2 * 'e') itself. Everything else goes to later_. That is a LaterTransfers pointer set through SetLaterTransfers, and it falls back to a do-nothing object. So a host that forgets to wire it loses the monitor load, the text send and the file services without any sign.

I want one path that serves every request. I will move the request handling into a dispatcher member. Program passes it the loader context, settings, loader image, logo, the screen's current and previous text, and the decoder's prepared file with each request. The upload letters move there too, so this file no longer defines the request constants. SetLaterTransfers and the LaterTransfers include go away. I will read the request into a local and zero ServiceRequest before dispatching, not after. A long upload then never leaves a stale value behind for a later poll. The reply-byte handling after it stays as it is.

The repeated guard becomes a single Enter helper that takes the body as a lambda. It returns at once when busy, otherwise counts busy_ up, syncs the decoder options, runs the body and counts back down. When the count reaches zero it applies a pending port loss through the port control. The EntryGuard destructor probably did much the same, but putting it in one function makes the order of steps plain. One difference: the decoder options are now synced on the way in for every entry point. OnMenuCommand still syncs again after the command, because a menu item can change those options. Inside the mouse handlers, the early return on MsMoveOff now returns from the lambda, which still skips the report.

AfterEvent will return quitRequested_ && !Busy(). The loop then ends only after the command that pumped the close request has returned. A close request that arrives in the middle of an upload is still remembered, as OnCloseRequest already promises. The auto-mode step now reads its check mark from the menu-marks object and runs in the port control. It needs the view's inner height with the menu, so I skip it while no view is attached. Before AttachWindow there is none, and a tick at that point must not dereference it.

Other files follow from this. The header drops the public settings, screen and blocks in favour of trailing-underscore members, and gains the marks, port control, dispatcher, uploads and loader context. ApplyCheckMarks, RefreshMenuState and ConnectPort leave the public interface. The menu file calls portControl_ and uploads_. The window loop has to use AfterEvent's result, and it probably needs its own look. Any test that touched program.settings or program.screen directly has to move to observable behaviour.

Tests should pin several things. A close request while an entry point is running leaves AfterEvent returning false, and the next AfterEvent after it returns gives true. A decoded 2 * 'b' request uploads BinPath plus the screen text even though nothing was injected. ServiceRequest reads zero afterwards. A reply byte is written once and then cleared. A timer tick with auto mode checked but no view attached does nothing and does not crash. A port loss during a nested entry is applied only once the outermost one finishes.